The fixed-point conversion that takes a float's bits to units of 10^-10 (the full rule: 17 digits, then half up) only builds on compilers that offer an unsigned 128-bit integer type. On any toolchain without one, the whole records library fails to compile. I want the conversion to build everywhere and give exactly the same results as today. Where the 128-bit type exists, the current arithmetic should stay in use. A version using 64-bit arithmetic alone should also be callable and testable on every host, so it can be checked against the existing one.

Right now units_by_17_digits takes the float apart into k, the significand m with its hidden bit, and the decimal count q from the binade table. It then multiplies m by 5^q into an unsigned __int128, through a file-scope typedef Wide. It shifts that product right by s = 23 + k − q to get the 17 digits, and keeps the shifted-out bits as rest. It rounds ties to even on those 17 digits, then rounds half up at the tenth decimal by dividing by 10^(q−10). The typedef is unconditional, so a compiler without __int128 rejects the file even though nothing else in it needs 128 bits.

The product is small enough to split. m is below 2^24, and 5^q for q up to 27 is below 2^63. If I cut 5^q into 32-bit halves, m times the low half stays below 2^56, and m times the high half (which is below 2^31) stays below 2^55. Neither partial product overflows 64 bits. Adding the high partial product shifted left by 32 into the low word may wrap, so I detect the carry by checking whether the sum came out smaller than low_half. The high word is then high_half >> 32 plus that carry.

Because s runs from 7 to 32, the 17 digits are low >> s combined with high << (64 − s). Both shift counts stay within 0..63, so there is no undefined shift. rest is just the low s bits of low, since s never exceeds 32.

I don't want two copies of the decoding and the rounding to drift apart. So I'll pull the common parts into helpers in the anonymous namespace. One step decodes the bits into m, 5^q, s and q. The other takes the 17 digits and rest and does both roundings. Each multiplication path then only produces digits17 and rest.

The 128-bit version stays as units_by_17_digits under #ifdef __SIZEOF_INT128__, with the Wide typedef moved inside the function so nothing at file scope depends on it. The #else branch forwards to the portable version. I could make the portable path the only one, but where 128-bit integers exist the direct product is the simplest code to trust. Keeping it also gives the portable version an independent reference to be checked against. The header already declares units_by_17_digits; it needs a declaration for the portable function too, with a note on why it exists. Callers of units_by_17_digits probably need no changes, but that still needs a look.

The test should compare the two functions over the whole valid input range, positive floats in [2^-35, 1), so exponent fields from kLowestExponent up to 126. Exhaustive checking is 35 binades of 2^23 significands each, which may be affordable. If not, I'd cover every binade edge: significands at and around next_power, where q drops by one and s changes. The test must include the extremes s = 7 and s = 32. It must also include inputs where the low-word addition carries, since that carry is the one step the 128-bit path gets for free. On hosts without __int128 the comparison can't run, so there the existing expected-value tests of units_by_17_digits have to cover the portable path on their own.